A22icomponents files are read without checking their indices. A file can be well framed and still hold a column past a matrix's order, row starts that fall, an empty row in the Ai11f factor, an Ai21 whose row count differs from Ai22's, or an iperm that is not a permutation. Both loaders, load_a22ic and load_a22ic2, accept such a file, and the products that use the components then read and write out of bounds. Both loaders should refuse the file at load with "ERROR: Invalid A22icomponents file: " and a message that names the fault. The writer for this format should also be usable from other code, and every file the save routines write today must stay byte for byte the same.

Today both loaders read the tagged groups (Ai11f, Ai21, Ai22, iperm, A22iD) and return them as they are. The reader catches framing faults and unknown headers, but nothing compares the ia/ja contents with the orders the products assume. A damaged or hand-made file can therefore pass the load and only go wrong later, deep inside a product, as memory corruption. The cheapest place to stop it is right after the last tag is read in each loader, with one shared check.

I'll write a per-matrix check and a per-file check on top of it. The per-matrix check refuses a negative n or nnz. It accepts an empty matrix with no row starts only if nnz is 0. It requires ia to start at 1 and end at nnz + 1, computing nnz + 1 in 64 bits so a huge nnz cannot overflow. Then, row by row, it refuses an end below the start, an empty row when pivots are required, and any column outside 1..columns. The first fault found stops, naming the matrix, the row and the values. Calling ia.front() assumes ia holds n + 1 entries whenever n > 0. The reader probably already sizes ia from the header, but I need to confirm that.

The per-file check applies the orders. Ai22 columns lie in 1..Ai22.n. When Ai11f.n is 0 or less there is no block 1, and nothing more is checked. Otherwise Ai11f has its columns in block 1 and a pivot in every row. Ai21 has exactly Ai22.n rows and its columns in block 1. iperm has exactly block1 entries, and a seen-vector confirms each one is distinct and lies in 1..block1, so a repeated entry reports the value that repeats. I considered checking inside each group's read, but Ai21 and iperm depend on Ai11f's order, and the groups can come in any order or be skipped in the A22IS2 layout. Checking once at the end is simpler and covers both loaders the same way.

For the writer, I'll move a22ic_writer, fits_text_form and the item-writing routine out of the anonymous namespace, behind a header of their own, so other code can produce this format. Line endings become a parameter. save_a22ic and save_a22ic2 both pass CRLF, so their text output keeps the "\r"-terminated lines and "\r\n"-joined value blocks they have now. While moving it I'll fix tag: it now builds the span from t.data() with a fixed length of 6, which reads past a shorter tag. Padding through fit(t, 6) first and writing those six bytes removes that overread. The unit number has to live with the writer now, so its constant leaves this file. The templated value writer stays private behind two overloads, for int32 and double.

Edge cases to keep in mind: an Ai11f with n = 0 and an empty ia must still load, since the A22IS2 layout skips empty groups. Ai22 with zero genotyped animals passes the first branch. The seen-vector is sized block1 + 1 so that index block1 is valid.

The test should build valid components from a fixture, damage one thing in each case, save it with save_a22ic2_record, and expect both load_a22ic2 and load_a22ic to stop with the exact text. The cases are: an Ai21 column far outside block 1, an Ai22 column one past the genotyped count, an Ai11f column 0, swapped Ai22 row starts, a repeated iperm entry, and an Ai21 with one row fewer than the genotyped count. The existing round-trip tests should keep passing, which confirms the saved bytes have not changed.